The SDL window backend includes SDL_syswm.h directly to find the Wayland display of its windows. That header drags in Xlib's macros (None, Status, Bool), which can collide with names in the project's own headers. The lookup should live where those macros can do no harm.

Today the SDL backend includes SDL_syswm.h next to SDL.h and, right after creating a window, queries SDL_GetWindowWMInfo under SDL_VIDEO_DRIVER_WAYLAND to cache the wl_display in waylandDisplay_. SDL_syswm.h pulls in the X11 headers, so macros like None, Status and Bool become live in a file that also includes the project's headers, and any identifier with those names breaks or silently changes. Renaming our identifiers would only treat the symptom. The platform file already does the Wayland connection check, so it is the natural home for the query. I'll declare a WaylandDisplayOf(SDL_Window*) there, forward-declaring SDL_Window so the header pulls in no SDL, and include SDL_syswm.h last in the implementation file.

The helper returns null when the driver isn't compiled in, when the window is null, when the info call fails, or when the subsystem is not SDL_SYSWM_WAYLAND. The backend keeps its own wayland_ and waylandDisplay_ == nullptr guard, so it still queries only until a display is found. A test should check that a null or non-Wayland window yields null, and that the backend builds without the X11 headers in scope.